The source tree has no clear layering. Control models sit in a top-level controls directory, Qt and Win32 views sit under platform, and shared view helpers sit under presentation. Regroup the sources so that model code, frontend code and system code each have their own area. Every include path must follow the new layout so the build keeps working.

The Qt client area implementation includes its own header as platform/qt/view/client_area.h. It pulls control models such as check_box, command_button, file_lists, form, frame, image, label, line, option_button and text_box from controls/. It pulls geometry and tab_order from presentation/, and appearance and control_widgets from platform/qt/view/. I am moving directories: controls goes under model, platform/qt and platform/win32 go under frontend, presentation becomes frontend/shared, and platform/windows goes to system/windows. Every include has to be rewritten to match.

In this file I change only the include paths. The namespaces stay the same. The presentation helpers, for example, keep reminder::presentation even though they now live in frontend/shared, so no other code has to change beyond its include paths. I re-sort the includes alphabetically, which puts the frontend ones before the model ones. The same rewrite is needed across the Win32 views, the options code, and the GUI tests, whose fixture moves to frontend/qt/view. The build scripts' include directories and source lists probably need updating too. The real test is that the Qt and Win32 builds and the GUI test suite all compile and pass with no stale path left anywhere.